The main form's header still carries the whole thumbnail-files feature as loose methods and state flags: the setup of the "Create thumbnails manually" items, thumbnail creation or renewal, the manual-creation window, and the one-time thumbnail-folder notice. This bloats the main window class. The feature should move into its own unit that the form owns and exposes, so it can be maintained and tested apart, with no change in what the user sees.

Today the form declares SetupThumbnailFiles as Q_INVOKABLE, CreateOrRefreshThumbnail (passing through the free function's result codes -1 to 4), MakeSmallClick for the TForm38 window, and ThumbnailInfoOnce for the notice and TForm39. It also keeps two private guards, m_thumbnailFilesSetUp and m_thumbnailInfoAsked. Those flags only exist to make setup and the notice happen once, so they belong with the behaviour they guard. I plan to move all of it into a controller in browse/picture_info_controller.h. The form keeps a pointer, m_pictureInfo, exposes it through pictureInfo(), and builds it in a private InstallPictureInfo. A forward-declared class pointer keeps the header from pulling in the controller's include. ShowPictureInfo and ShowMyShowPictureInfo stay on the form for now.

Callers need attention. The Q_INVOKABLE on SetupThumbnailFiles suggests something calls it by name through the meta-object system, probably a queued invoke or the first showing of the window. That call must be redirected to the controller, or it will fail quietly at runtime rather than at compile time. The menu connections and any direct calls to MakeSmallClick or CreateOrRefreshThumbnail in the other browse files also need updating. InstallPictureInfo must run before pictureInfo() can be used, since the pointer starts as nullptr. Tests should check that setup and the notice still happen only once, and that the result codes pass through unchanged.